Reading a word's form shouldn't depend on keeping a separate one-byte length per word, or on scanning the text again for words of 255 letters or more. Forms should come out the same whatever their length. The memory-shortage test must still check both French messages at the right stages.

Today each word in WordTable stores an offset and a one-byte length in m_lengths. Any word at kLongWord or longer is measured again in the text by longLength every time form() is called. Each word also already carries its type in m_typeOf, and that type's form has the same length. So I can get the length from m_typeStart[t + 1] - m_typeStart[t] and drop m_lengths, kLongWord and longLength entirely. That removes the special case for long words. The form is still a slice of the text at the word's own offset, so case stays untouched. Segment then stops reserving and filling lengths, and the header comment becomes about eight bytes a word.

The cost falls on the memory test. For 8 million words, the word table it describes goes from 40 MB to 64 MB. At an 80 MB limit, 16 MB of text, 64 MB of table and the program itself would probably no longer load. The run would then stop with the loading message instead of the message for « * ». Raising that case to 100 MB lets loading succeed, and the 32 MB list still overflows. At 40 MB, tableDoesNotFit still fails while loading. The test should keep pinning down the exact message and exit 1 at each limit.